Clearing and copying expression values is on a hot path. Each call makes a variable-length memset or memcpy, even though most values are short. We want these two operations to cost only a few instructions for short values. Longer values must still be handled, and the results and everything callers can observe must stay exactly as they are.

Today ExpValueClear zeroes exactly ExpValueReach(length) bytes of the value. ExpValueCopy copies the fields before `value` plus that same reach. ExpValueReach caps its result at kExpValueSize. Because the size is only known at run time, the compiler has to emit a real library call each time. My plan is to branch on the reach. At or below a fixed short bound of 32 bytes, the clear and the copy use a constant size, which the compiler turns into a few wide moves. Above the bound, they keep the exact variable size. I prefer this to always moving kExpValueSize bytes, because that could be large and would waste work on every short value.

The catch is that the short path always touches 32 bytes of `value`, even when the reach is smaller. So I still need to check that the `value` buffer is at least 32 bytes, probably with a static_assert against kExpValueSize. Zeroing or copying bytes past the reach should be harmless only if nothing reads them as meaningful. Copying them may also read uninitialized bytes, which memory checkers could flag. Tests should cover several reach values: 0, exactly 32, 33, and the kExpValueSize cap. In each case the bytes within the reach must match the current behaviour, and the description fields must copy intact.